A board cell's text box does two jobs at once. It shows the press counter used while setting up buttons and checking joysticks, and it shows the "*" mark for a selected cell. Selecting a cell writes over its counter, and the counter is read back by parsing whatever text the box holds. So a selection mark or any other text change can break counting, and clearing a selection cannot tell what the cell should show again. The counter, the selection and the cell colour should be kept as separate facts, so that counting stays correct whatever the cell displays.

Right now `sumar_u` reads cell k's text straight from the window through `casella_valor`, parses it with `valor_numeric`, adds one and writes the result back with `form1.posar_text`. `assignar` writes "1" into a freshly assigned cell the same way. Selection is a separate set, `s.seleccio`, but selecting a cell also writes `marca_seleccio` into that same text box. The widget text is therefore the only place the counter lives, and anything else that writes there corrupts it. The set-up and joystick-check waits then compare `*valor > 9` against whatever happens to be showing.

I could make the parser skip the marker, but that still treats display text as the source of truth and breaks again with the next marker. Instead, `estat_tauler` gets one owner for per-cell state, `s.caselles`, that keeps text, colour and the selected flag together. Every write goes through it (`posar_text`, `posar_color`, `posar_seleccionada`), and `casella_valor` reads `s.caselles.casella(k).text`. That means `casella_valor` and `sumar_u` now need `s`, so the declaration and every caller change with them: the joystick check, the board set-up, the single-button set-up and the selection code, where `s.seleccio` goes away.

One edge case has to keep working. A redraw or a cell command can remove the box during a wait, so `casella_valor` still checks `form1.existeix` first and returns empty before it touches the stored cell. Tests should pin down several things. Presses on a selected cell count up from "1" correctly. A cell reaching a value above 9 ends the wait. Deselecting does not wipe or invent a counter. A box removed mid-wait still yields an empty value, so the wait disarms instead of hanging.